The test sources each carry their own private copies of the small file helpers `Contents` and `WriteFile`, at least in the LogFile tests and the CLI tests. These duplicates can drift apart. The helpers should live in one shared test header that every test includes, with each test behaving as it does today.

The LogFile test file defines `Contents`, which opens a file read-only and returns all its bytes, and `WriteFile`, which opens it write-only under `ASSERT_TRUE` and writes the bytes. Both sit in an anonymous namespace. The CLI test file has identical copies. I am moving them into a shared `TestFiles.h` and including that header in both files. The bodies must stay exactly the same, including the `ASSERT_TRUE` inside a void function and the unchecked read open in `Contents`, so no test changes what it sees. Other test files probably have copies too, and they still need a look.

I am leaving an empty `namespace {}` in the LogFile test rather than deleting it, so later file-local helpers have an obvious home. I need to check that the header's versions are not `static` in a way that clashes, and that names such as `Contents` do not collide with anything else in these files. No new test is needed. Both suites should still build and pass unchanged. That includes clang 14, which the port-monitor loop already has to accommodate.